The GUI printing source and several neighbouring files have drifted from a consistent layout. Include lists are out of order, with the project headers mixed between groups, and many statements, lambdas and function signatures run well past the line length the rest of the code keeps to. This makes the files harder to read and review, and every later edit brings formatting noise into its diffs. I want these files, including their headers and tests, to follow the project's automatic formatting style throughout, with no change in behaviour.

Today the printing file includes "base/Platform.h" in the middle of the gui headers, and "gui/QtPrintJob.h" sits ahead of it out of alphabetical order. Several constructs are written as single very long lines. These include the QProgressDialog constructor in PrintDataCommand, the PrintDataReport call with its progress lambda, the PrintWithDialog call in PrintTextCommand, the PrintToPdf signature, and the RunPrintJob call whose lambda opens with a one-line `if (report) return ...`. The other files show the same problems: unsorted Qt and project includes, overlong calls, and stray blank lines.

The cause is probably hand editing over time without a formatter being applied. There is no logic fault. The need is purely about consistency, so readers and reviewers can focus on real changes.

I'll let the formatter rewrite everything rather than adjust lines by hand. Hand fixes would only fix the lines I happen to notice and would drift again. A tool-driven pass gives one deterministic layout, sorts each include block alphabetically within its group, and wraps long argument lists the same way everywhere. Its output includes the style of breaking a call before its arguments when a lambda is not the last one, as in the RunPrintJob and DuplicateSeries calls. That style looks a little unusual, but I'll accept it rather than fight the tool.

The main risk is include reordering. Moving "base/Platform.h" to the front, or reordering Qt headers such as QScopedValueRollback and QKeyEvent, only stays harmless if each header is self-contained. The build will show whether anything relied on an earlier include. The second thing to check is that wrapping changes no control flow. The `if (report)` line inside the PDF lambda becomes a two-line if with an unbraced body. It still returns early only for reports and otherwise draws the graph and returns true. Likewise, the if/else-if chain in SpreadGrid::ClipboardKey only gets split across lines. None of the wraps should alter string literals such as "Printing the data report..." or the help context numbers.

The header declaring PrintToPdf has to be wrapped the same way as the definition, so declaration and definition stay visibly in step. The main window, data window and data report tests get the same treatment. That includes the local struct Case in the print resolution test, which is expanded to one member per line, and the progress lambdas, which become multi-line. Other files in the tree may need the same pass, so I should run it over the whole project and not just these files.

For verification, the project must compile and the existing tests must pass unchanged, especially the data report page-breaking and progress tests. They exercise the code whose call sites are reflowed here. Running the formatter a second time and getting no further changes would show the layout is stable.